The game's menu bar cannot be translated. Every menu title and item is written out as a fixed English string: Game, Size, Players and Computer, and everything under them. A translation file has nothing to work on. The rest of the program's dialogs are being made translatable at the same time, and the menus should follow, so that a localized build shows them in the user's language. Translators also need a short note beside each string. Many of the labels are terse ("1P vs Com", "Good Memory", "Choosing only with Memory") and cannot be rendered well without knowing what they do.

Today BoardMenus builds its four menus from QStringLiteral literals passed to add_menu and add_item. Those literals are compiled straight into the binary and never go through any translation lookup, so the menus stay English whatever locale or translator is installed. The start dialog, the speed dialog and the About box are moving to tr() in the same effort. If I leave the menus alone, a translated build would show a localized dialog sitting under an English menu bar.

The fix is to pass each visible caption through tr() instead of QStringLiteral. That presumes BoardMenus is a class that tr() resolves on: either it carries Q_DECLARE_TR_FUNCTIONS or it derives from QObject. I still need to check the header, and add the macro if it is missing. That way the strings are extracted under a BoardMenus context. I keep the object names ("game", "new", "board_size", "six" and so on) as they are, because they identify the actions for code and tests and must not change with the language. Only the display text moves.

The other option the code suggests is QT_TR_NOOP markers with a lookup elsewhere. It buys nothing here, because the menus are built once in the constructor, after a translator would be installed. Calling tr() directly is the simplest choice and matches what the dialogs do.

The more important part is the "//:" comments, which lupdate hands to translators as extra comments. Several captions mean little on their own. "6 by 6" is a grid of cards. "1P vs Com" means one person against the computer. The three memory levels are about how fast the computer forgets the cards it has seen, so "Good Memory" is the hardest opponent. The two "Choosing" items describe how the computer guesses when it does not remember a card. "Show Cards" ends the game for good, and that is worth knowing when wording it. I say which menu each item sits in so that short words like "Size" or "Exit" get the right sense. Some strings overlap with other contexts: "Game Speed" is also the speed dialog's title, and "6 by 6" in the menu parallels "6 x 6" in the start dialog. Those are in different tr() contexts, so they are translated separately, and each comment should stand alone.

Edge cases: make_setting groups the size, player, memory and AI items into exclusive choices. Only their text changes, so the grouping and the checked states are unaffected. Any code elsewhere that finds actions by their text instead of their object name would break in a translated build. That needs a look. Longer translations could widen the menus, but menus size themselves, so no layout work is needed here. The fixed-geometry dialogs are being handled separately.

For tests, I want to pin down that every action keeps its object name and that, with no translator installed, the captions come out exactly as before ("Game", "New", "Show Cards", "Good Memory", "Choosing with AI and Memory" and the rest), so the English UI does not regress. A second check could install a small test translator for the BoardMenus context and confirm that a menu title and an item both show the translated text. That would prove the strings actually reach the translation system. It is also worth running lupdate to confirm that each string is extracted with its comment attached.